A classic-style button that has an image and a bevel width of zero still has the window's background texture painted behind it. Where the image is transparent, that texture shows through instead of whatever lies under the button. Bevelless image buttons are meant to look like bare images sitting on their parent. A bevelled button, though, should keep its textured face behind the image. The fix should make bevelless image buttons leave their background untouched, and a regression test should cover both the bevelless and the bevelled case.

When a classic button is drawn today, it probably fills its face with the "Window Texture" entry from the texture image list whenever that list is set. It does this before blitting the button's image and whatever the bevel width is. With a bevel width of zero there are no rings framing a face, so the texture shows up as an odd rectangle through the clear parts of the image. The draw path for classic buttons needs the background fill made conditional, skipping it when the bevel width is zero and an image is present. I need to check whether a captioned bevelless button without an image should keep its fill. Probably it should, so I will tie the skip to having an image rather than to the bevel alone. Another option is to make the image opaque or to clear the texture list for such buttons, but that changes global state or the assets, so gating the fill in the button's own draw is the narrower fix.

The test registers a small green texture under "Window Texture" through CJWindow::SetImageLists and fills the frame black. It then builds a 16×16 red image whose right half is transparent. For bevel units 0 and 1 it sizes the button to the image plus twice GetBevelWidth() and draws. It samples one pixel in the opaque half and one in the clear half, each offset by the bevel so they stay clear of the rings. The opaque pixel must be red in both cases. The clear pixel must be 0 with no bevel, meaning nothing was painted over the black-filled frame, and green with a bevel. Each button is destroyed after its case.

The test resets the image lists to null at the end so that later tests are not affected.